The doc comment above the lane-kernel dispatch marker has a garbled sentence: "the widest the CPU has chosen at load time" reads as if the CPU does the choosing. It should say plainly that the widest clone the CPU supports is chosen at load time.

The comment on ZOLVEX_LANE_KERNEL says that on x86-64 it produces an AVX-512 clone (8 lanes of doubles), an AVX2 clone (4) and the baseline SSE2 one (2). It then continues with a comma and "the widest the CPU has chosen at load time". A missing "is" makes the CPU the subject of "chosen", and the comma runs the list straight into the selection rule. The meaning intended is that the widest clone the running CPU supports gets picked at load time.

I will change the comma to a semicolon and insert "is", so it reads "the widest the CPU has is chosen at load time". That keeps the wording close to what is there and keeps the existing line wrapping, instead of rewriting the whole paragraph. This is a comment-only fix, so no code behaviour changes and nothing needs a test. The claims that follow, about rounding, -ffp-contract=off and other targets building the plain function, stay as they are.